Every page of the preferences form has its own constructor arguments and its own way of loading and saving settings. WinampPage takes only its tab sheet and uses ShowOptions and TakeOptions on the option record. The form has to know each page's quirks, so wiring in or changing a page is awkward. Every page should be built and should load and store its settings in one uniform way.

WinampPage's constructor takes just the tab sheet. ShowOptions fills the check boxes and font combos from a settings::OptionSettings. TakeOptions writes them back, and keeps the stored face when ComboBox6 has no selection. The form around it builds each page with a different argument list: BasicPage gets os, toolkit, folder dialog and program folder, and DisplayPage gets its own site struct. The form also holds the window and option records separately. The shared PageSite and the PreferencesSettings record that bundles window and options are meant to make all pages alike, so WinampPage has to follow the same pattern even though it uses nothing from the site.

I give it the same (page, const PageSite&) constructor and leave the site parameter unnamed, because the page needs nothing from it. ShowOptions and TakeOptions become Load and Store over PreferencesSettings, and each just binds prefs.options and keeps its body as it is. The header switches from settings/Schema.h to preferences/Page.h. The comment there should say FillFontList must run before Load, since Load selects a face from that list. The form calls FillFontList and then Load in that order. A test should check that a face missing from the list keeps the stored value through Store, and that the bold and italic bits round-trip.